Every frame buffer is zero-filled when it is allocated. Large incoming frames can reach the 80 MiB limit, so this costs real time when the reader is about to overwrite every byte anyway. Frames should skip that redundant clearing, but the bytes a frame exposes must stay deterministic, including any padding at the end.

Today `flatten` builds a `std::vector<std::uint64_t>` of `(frame.size() + 7) / 8` words behind a `shared_ptr`. It copies each non-empty piece in and wraps the result in a `RawFrame`. The vector value-initialises its words, so the tail bytes past `frame.size()` come out as zeros for free. Once `RawFrame` owns an array made with `make_shared_for_overwrite` through `RawFrame::allocate`, that guarantee is gone. `flatten` is a friend, so it writes through `writable()` and must clear the tail itself. That tail is only `out.size() - frame.size()`, never a whole word, so I zero just those bytes after the copies rather than the whole buffer. The point is to pay for zeroing only what nothing else writes.

An empty frame becomes a default `RawFrame` with no words, so there is nothing to copy. A test should flatten pieces whose total is not a multiple of eight and check two things: the bytes match the concatenated pieces, and the padding reads as zeros. It should also check that a word-aligned frame round-trips unchanged through `decode`.